When a paragraph uses a hanging indent (a number, a tab, then the question text), its tab stops land in the wrong place in printed output. The number and its text do not line up as in a word processor, and a right-aligned stop at the margin can wrap. The printed layout should match the source document.

FitTabStops currently turns each stop into a position relative to the paragraph's left indent. It subtracts leftMargin and drops any stop that ends up at or below zero. It clamps right stops to the width left between the indent and the right margin. That works when every line starts at the indent. With a negative textIndent, though, the first line starts left of the indent by that amount. The layout measures stops from the start of each line, and these paragraphs carry their tabs on the first line. So every stop is measured short by the hang. A stop that sits between the first-line start and the indent gets thrown away, even though the tab after the number is meant to reach it.

The fix is to compute the hang as max(0, -textIndent) and measure stops from the first line's start, which means subtracting indent minus hang. Positive first-line indents keep their current behaviour, because the hang is clamped to zero. Right stops are still capped at the same last value, measured from the indent. As a result, a right stop at the margin stays at the margin for the lines after the first instead of wrapping. A test should pin down three things for a hanging-indent paragraph: a stop between the first-line start and the indent is kept, a later stop shifts by the hang, and a right stop at the margin does not wrap.